RavoLeader32's main window currently holds the current game, its save file name and its undo bookkeeping itself. Other parts reach into it to read or replace the game: the file commands, the results view and the view switches. Each one has to remember to recount, keep the group showable, record a history step, mark the game saved and refresh the caption and table. This scatters game state and makes refreshes easy to miss. The game, its file and its history should live in one document that the window only displays, and the window should refresh whenever that document changes.

Today TFormMain owns the game as m_data, a unique_ptr to TFLGameData, and exposes it through a mutable Game(). The file name lives in a public SaveFileName field, and two private hooks, RecountWhenAuto and TakeHistoryStep, serve the undo history. SetGame and KeepGroupShowable enforce the official-only rule and the group fallback. CommitCounted turns a changed copy into one undo step, and ShowGameCaption paints the caption.

TLeaderFileCommands drives all of this from outside. It writes SaveFileName, calls History().StepSaved(), calls ShowGameCaption() after Save As, and calls CommitCounted after a merge. The official-only switch sets the flag on m_data, keeps the group showable, recounts and calls OutTable. The results view reads the game through a lambda returning m_data.get(). So every writer has to know the full follow-up sequence, and the window is both the view and the model.

I want a TLeaderDocument, presumably built on a TGameDocument base, to own the game, the file name and the history link. It should emit Changed whenever any of these move. The window creates it before the results view and hands it to both the view and the file commands. It connects Changed to OutTable, so OutTable becomes a pure rebuild of view and caption that changes nothing in the game. Game() turns into a const accessor that forwards to the document, and a Document() accessor replaces the mutable access. SaveFileName, ShowGameCaption, CommitCounted, SetGame, KeepGroupShowable, RecountWhenAuto and TakeHistoryStep all leave the window. In their place come two small queries, HardFirst and CountAfterChange, that read the switches and pass the count settings to the document. The lite profile counts after every change, with the harder questions first.

The alternative the code suggests is to keep the game in the window and add a refresh call in each writer. That is exactly what makes refreshes easy to miss, so I'll take the signal-driven document instead. On the file-command side, the merge goes through the document's GameCopy and CommitCountedEdit. Save uses the document's FileName and MarkSaved with the File target. Save As sets the file on the document and marks it saved. The official-only handler shrinks to a single SetOfficialOnly call, and the hard-first switch forwards to SetHardFirst. The frame's CreateHistory gains an overload that takes the document, and the new-game naming moves out of TMainWindowFrame. I still need to check that StartEmptyGame and StartOpenedGame route through the document, including the game commands opening after a file is read. I also need to check that the auto-count switch and the undo and redo actions now go through the document too.

There are edge cases to watch. A group left without a view team after toggling official-only must still fall back to all teams, but now inside the document. Save on a game with no teams and no themes must still do nothing. Save As must change the caption only through Changed. I also want no double rebuilds where a command commits and also calls OutTable.

Tests should cover several paths. A committed merge must give exactly one undo step and a counted game, with the table rebuilt once. Save As must leave the document's file name set and the game marked saved. Toggling official-only must recount and refresh without any direct OutTable call. The window's Game() must reflect the document after opening a file.